Every fuzz harness copies the raw fuzzer bytes into a memory stream with its own hand-written three-line setup. The copies have drifted: some skip the write on empty input, others (like the particle file harness) do not. All harnesses should prepare their input one consistent way.

Today the particle harness builds a cMemoryStream, writes data with a uint32_t cast of size and seeks to 0. Unlike the config, profile and archiver harnesses, it has no size > 0 guard before Write. The same boilerplate is repeated across many harnesses, and the empty-input case is handled differently depending on who wrote each one. I'll move this into one helper in tests/support/FuzzInput.h that returns a ready, rewound stream, and call it everywhere. A per-file guard would fix this harness but leave the same drift possible next time.

Returning cMemoryStream by value means the class has to be movable or copyable, which I still need to check. The harness keeps using cMemoryStream for its written copy, so the new header probably has to bring in cMemoryStream.h now that the direct include goes. I'll keep the kMaxInput check before the call, so that limit stays as it is. A test should pin down that an empty input yields an empty stream positioned at 0, and that a non-empty input reads back byte for byte from the start.